The interpreter describes the code a frame is running in two places that do not match. The dispatch loop keeps the running form, the plain words, the code bounds and the constants in separate locals. The per-call-site cache of a global call stores its own copy of the same facts as loose pointers and sizes. Reloading them is repeated and easy to get out of step. Prototypes also still carry a handler table that is always empty. I want one shared description of running code, the dead handler data gone, and no change in behaviour.

Today `CallSite` caches, for a call of a global, the callee's `exec`, `code`, `constants` and `sites` pointers, plus `code_size` and `constants_size`. The interpreter loop keeps the running frame's instruction pointer, code bounds, constants and base in its own locals and rebuilds them from a prototype in `LOAD_FRAME`. These are the same facts, spelled out twice. Any place that enters a prototype has to assemble them by hand, and it also has to remember to quicken first when the prototype has no running form yet. A call-site hit and an ordinary frame load could drift apart: different field order, size versus end pointer, or a missed quicken.

I'll add one small struct, `RunningCode`. It holds `exec`, `plain`, `end` (the word past the end), `constants`, `sites` and `nconstants`, with `size()` derived as `end - exec`. `CallSite` then embeds one of these in place of its six loose fields. The loop fills its locals through a single inline helper, `running_code(Prototype&, code_epoch)`. The helper quickens when `p.exec.size() != p.code.size() + 1` and then bumps the epoch, because making code invalidates the pointers that call sites hold. It returns the bundle with `end = exec + code.size()`, so the past-end word sits at `end` and is not counted in `size()`.

I prefer an end pointer to a stored size because the loop compares instruction pointers against a bound anyway. Keeping the count for constants only still lets bounds checks on constant indices stay cheap. An alternative would be to cache a `Prototype*` in the call site and read through it on every call. That adds an indirection on the hot recursive-call path, which the cache exists to avoid. I'll also keep `enter_frame` out of line for the call-site hit, since inlining it there costs the loop its registers.

`HandlerInfo` and `Prototype::handlers` are documented as always empty and unused by the machine. They remain only for the compiled format. Removing them means the serializer, deserializer and any equality or hashing of prototypes need a look, so they stop writing or expecting the field. I'll also shorten the `owned_words` comment to point at the compiler's own statement of the rule, rather than restating it here. Alongside this, handler prompt fields and the cached op lookup are being grouped into sub-structs, so `put_back` and `perform_in_place` get renamed accesses.

Tests should pin down several things. A global call that hits its call site still enters the right code, with the right constants and the callee's own sites. Recursive calls of a global still work. A prototype entered for the first time is quickened and the epoch moves, so stale call sites miss. `size()` equals the plain code's length, and the past-end word is reached exactly at `end`. Finally, compiled units still load after the handler table is removed from the format.